The item-modify window for a catalogue has no keyboard access keys, and its list gives a screen reader nothing to announce. Keyboard and screen-reader users should be able to reach each field and button with Alt keys and hear the list named after the catalogue, as the other list-editing windows now allow.

TF_itemmodify builds a grid, a form with DBEdit1, DBEdit2 and, when the catalogue has one, DBComboBox1 bound to "type", and the add, save, delete, up and down buttons. None of these carries an access key, and DBGrid_item has no accessible name. The account and name-list windows get the same treatment in this round, so this one should follow their pattern. I name the grid after catalogue.heading, passed through keys::spoken so any mnemonic marker is stripped. Then I call setAccessKeys with label-to-buddy triples for the fields and single letters for the buttons. I pick M, P and T for the fields, A, S and D for add, save and delete to match the other windows, U for up and N for down.

One edge case is the optional type combo. Its entry for Label4 should probably do nothing harmful when that widget is missing, but I need to check how setAccessKeys treats a name it cannot find. A test should check that each letter focuses the right field or clicks the right button, with no duplicates, and that the grid's accessible name matches the heading.